Many places build wide strings from filesystem paths by calling `win32::FromUtf8(p.string())`. Narrow `string()` on Windows uses the ANSI code page rather than UTF-8, so non-ASCII file and folder names can come out mangled. The wanted outcome is one shared conversion that keeps every character, used across the code and tests.

Today `CollectSubPaths` pushes each regular file, and each directory when `includeFolders` is set, onto `paths` via `win32::FromUtf8(entry.string())`. That pattern repeats across the codebase: skin zip paths passed to `SetResourceZip`, the song DB path, test helpers like `W`, `SetAside`. The assumption is that `path::string()` yields UTF-8. That probably holds on Linux, which the X11 tests run on, but not on a Windows build, where `string()` converts through the active code page and can lose characters. Converting twice also wastes work.

Rather than fixing each call site differently, for example with `u8string()` plus a cast, I want one helper, `win32::FromPath`, in a new `win32/Path.h`. It should return `native()` directly where the native form is wide and decode UTF-8 where it is narrow. Every caller that currently does `FromUtf8(x.string())` on a path switches to it and includes the header. Directory recursion logic stays as it is. A test should pin that a path with non-ASCII characters round-trips unchanged.